When a teacher places a new web order for a class and book, students saved as a sub-group under an earlier order for that same class and book remain in place. The new order should cover the whole class, not just those leftover students, so earlier sub-group members are no longer treated as a subset of it.

In storeWebOrders, each chosen class and book is checked with orders::locateWebOrder. If a matching order exists, the code edits it. If not, it appends a fresh record. Sub-group students saved for an earlier order of that teacher, class and book stay behind in that case. The new order then probably ends up limited to those old students when it should cover the whole class. The same gap is being closed in registerOrder and createOrder, with a call to orders::deleteSubGroup(session, teacher, cls, book).

I'll make that same call here, only on the append branch, just before orders.append(). The edit branch keeps its sub-group, because editing an existing order should not undo a selection the teacher made. To fit the extra statement I need braces on both branches. The book goes in as std::to_string(c.book), matching the lookup call. A test should store a web order for a class and book whose earlier sub-group rows are still there, and check that they are gone. It should also check that re-saving an existing order leaves its sub-group alone.